When a saved list's statement never runs out of rows (for example, a join of the directory with itself and no condition), the engine gives up with "System resource exceeded." The grid then shows the records it has read. But Ctrl+End, End or dragging the thumb to the bottom keeps reading toward the bound, holding millions of rows and gigabytes of memory. The total can also be wrong or zero. The list should end at the last record read, and moves to its end should go there without reading further. The total should match the rows shown, and the user should see one message box per list.

Today, when `TakeCount` throws inside `GetTotalRecords`, the catch sets `m_nTotalRecords` to 0 whatever the cause. The grid's end is marked as seen only when `PrepareRows` hits corruption. So when a run meets the engine's bound, the grid still thinks more records may follow. A move to the end calls for more rows, and the engine reads on until it gives up again, keeping everything it read. `OnRecordsCutShort` already brings the count in line with what was read. But it never closes the list, and it shows the error on every call. The count and the grid's own read can each hit the bound, so the user may get two boxes.

I'll reuse the corruption path rather than add a separate one. Closing the list (last fetched record at least the recordset's count minus one, last record seen) moves into a grid helper. `PrepareRows` calls it for resource exhaustion as well as corruption. The view's `OnRecordsCutShort` calls it too, so a count cut short by the bound also ends the list. It remembers whether `m_bCountCutShort` was already set and skips `ShowDaoError` the second time. In `GetTotalRecords`, an engine-gave-up error goes through `OnRecordsCutShort` and returns the total it settled on, instead of zeroing it. Other errors still zero it.

One edge case: the count can be cut before the list has finished opening. `ReloadFromRecordset` resets the grid's param, so after the base reload I'll end the list again and take the total from `RecordCount` when it is known. Tests should cover a tight and a loose bound. They should check that the total equals `RowCount` and the status pane, and that Ctrl+End and Record Last land on the last row. They should confirm the statement hands back no more rows after that, and that exactly one "System resource exceeded." box appears.